Running a generated create script on a new database fails at once. Such a script begins by dropping the objects it is about to create (constraints, tables, views), and on an empty database those objects do not exist, so the first DROP ends the run with an error. Users then have to edit the script or turn on continue-on-errors, which also hides real failures. The run should go past DROP statements that name objects that are not there, say so once with the line of the first one, and still create everything after them. A DROP that fails for any other reason should still end the run as before.

Today the statement loop in the query thread stops at the first failed statement unless continueOnErrors is set, and it treats every error the same way. A generated script on a fresh database therefore dies on its first DROP. PostgreSQL makes this worse: one failed statement aborts the whole transaction, so skipping the error afterwards would not be enough. Every later CREATE would fail too.

My plan is to recognise a DROP by its text, including ALTER TABLE name DROP ..., after any leading comments, and to recognise a "missing object" error by SQL state, MySQL native code, or SQLite's "no such" wording. Only that pairing is let through. I do not want to widen continueOnErrors, because a DROP refused for a syntax error or a dependency must still end the run. Where the transaction would otherwise be poisoned, the job can ask for a savepoint around each DROP, rolled back on failure and released on success. If that savepoint was wanted but could not be taken, the failure should count as an ordinary error and not be skipped. Which sources turn savepoints on still needs a look in the worksheet code. The notice is a single WARNING, emitted only for the first missing drop, so a script with many drops does not flood the messages.

The edge cases are these. SQLite has no ALTER TABLE ... DROP CONSTRAINT, so there the test drops an index instead. The script opens with a comment header and a blank line, which puts the first DROP on line 5, and the warning's line number must refer to the script's own text. Three missing drops must still give only one warning. A failed DROP must not undo the transaction's earlier work.

The test runs this script on each source. It checks that there is exactly one end, that its type is 0, and that exactly one message starts with "WARNING:". That message must begin with "Line 5: [" and end with the "nothing to drop" explanation. After a commit, the parent table holds one row. A malformed "DROP TABLE ... nonsense here" must end the run with type 1 and a message beginning "Line 1: ". The DROP that follows it must not have run, which the test confirms by rolling back and still being able to query the child table. The test then cleans up both tables.